Deleting a store's hosting data removes more engine objects than are the store's own. Any named volume a store container mounts goes, even one the user made by hand. An object with the store's compose project label goes even when another store's mark is on it. A network or volume is spared only when another store's container uses it, not any outside container. The store's identity is also read once, when the procedure starts, so an instance made afterwards is missed. Deletion should take only the store's own objects, and the size shown should match what is deleted.

Today `ofStore` accepts an object when its mark matches, and otherwise falls back to the compose project label even when another store's mark is on it. That label is one anyone can set, so it should not override a mark. `collectVolumes` then gathers every named volume a store container mounts and removes it, whatever its labels. The header promises to leave only volumes and networks "another store's container still uses", which lets go of things a plain user container still needs. `bytes()` counts from the same loose rule, so the figure shown overstates what belongs to the store.

I want one selection, built from the engine's lists of containers, networks and volumes, that both `bytes()` and `removeAll()` use. The store's containers are those whose mark matches, or that have no mark and carry one of the store's project labels. Every other container adds the volumes it mounts and the networks it is attached to, by name and by network id, to a set of things that stay. A volume stays unless it has the mark or a project label itself: the agent makes its named volumes with the mark, so an unlabelled volume is the user's. Images stay as before. The header comments need to say this.

`StoreIdentity` has to be read again when deletion starts, so `Services` should hold a reader function instead of a snapshot. The store's folders should be deleted only once nothing on the engine remains, so a later try can still find its projects. Tests should pin down these cases: a user-made volume mounted by a store container survives; an object with another store's mark and our project label survives; a network used by an unlabelled container survives; and `bytes()` matches what `removeAll` deletes.